When a scenario file is refused, the message should say exactly where and why. Today a malformed JSON scenario gets only a vague "not valid JSON" message, without a clear line, column and reason on one line. A scenario path that cannot be opened gives "cannot read the scenario file" with no cause. Users need both details to fix their setup without guessing.

Right now parse_scenario builds a jsoncpp CharReader in strict mode and keeps only the first line of its error text. jsoncpp probably puts the position and the explanation on separate lines, so cutting at the first newline likely drops either the reason or the location. load_scenario fails on an unopened ifstream with a fixed string, so a missing file and a permission problem look the same. The tests only pin the "s.json: not valid JSON" and "cannot read" prefixes, so they would not notice a message that has lost its substance.

I am moving the strict parsing into a shared parse_strict_json helper. It should return a single-line error of the form "line 1, column 2: Missing '}' or object member name", and parse_scenario appends it after "not valid JSON: ". This also lets me drop the unique_ptr reader and the memory include. For the unreadable file I append std::strerror(errno), read right after the failed open so nothing can overwrite errno in between. The tests should pin the full text: the exact JSON error for "{" and "No such file or directory" for the nonexistent path.